Sonavel ignores any file named on its command line. Launching it as "sonavel somefile" should open that file exactly as File > Open does. The file becomes the current document and goes to the top of the recent-files history. The window title, the track list read from the disc and the ticked tracks should all look the same as after Open. If the named file cannot be read, start-up should end quietly: no dialog, no document, no window left open, and initialisation reports failure. This matters for file associations and for scripts that launch the program on a given file.

Right now start-up builds the frame and document from the first disc the CD library lists. It never looks at wxTheApp->argv. The File > Open path already does what I want: it records the file in the wxDocManager history and sets the document's filename. The existing test for New, Open and Save shows that, and it checks that the title stays "Sonavel" and the track list stays as read from the disc. So the app's OnInit should hand a command-line file to that same open path rather than grow a second loader. That way history, title and list behaviour match Open by construction. If the open fails, OnInit should return false and tear down whatever it began creating, so that App::GetDoc() is null and wxTopLevelWindows is empty. It also must not show an error dialog, because nobody is there to dismiss one.

The test fixture needs a way to fake the command line. wxTheApp->argv is shared state for the whole process, so I'll keep the real arguments once, on the first override only. I'll reinstall them in CloseAndExit, so later tests in the suite don't start up with a file argument still set. Re-initialising argv from a vector of char pointers needs a terminating nullptr, and argc has to be set to match. wxCmdLineArgsArray::Init copies the strings, so the temporary pointer vector can go out of scope safely. I'll save the originals only when the saved list is empty, so a second override inside one test doesn't replace the real arguments with the first fake ones.

The test writes a scratch file whose name contains spaces. This checks that the path arrives as a single argument. It then starts with the "three" sample disc and checks the history head, the document filename, the title, the default column titles, and that all three tracks are ticked. After closing, a second pass names a missing file. It installs a CDIO library with an empty drive table and calls CallOnInit directly, because Start probably expects a window to come up. The test expects false, no dialog, no document and no top-level windows. It then clears the CD library by hand, because it bypasses CloseAndExit for that part. The fixture's own exit path afterwards still restores argv.

I still need to check in the app code that a failed open goes through the document manager without raising its default "cannot open" message box. I also need to confirm the frame isn't shown before the open is attempted.